Several parts of the upgrade code each keep their own copy of the knowledge about the database list S000. That covers which slot it sits in, the row names "T154" and "T000", and how to read a field as text. Each also carries its own slot-release cleanup. These copies can drift apart. One comment in this design file also says the date helpers must not run before main(), which is no longer accurate. All callers should read the list the same way from one shared place, and the comment should be corrected.

This design file defines its own kListSlot = 1 for S000 and a kStandardRow "T154" constant. It reads fields through text_or_empty. Another design file repeats the slot number and seeks "T154" and "T000" by literal. The system upgrade code has its own ListSlots guard and text_of helper, and it takes its list constants from a header under upgrade/system. The design code should not reach into that. I am moving the list definitions into runcontrol/database_list.h so design and system code share the slot, the row names, the index and a text accessor. I prefer this over having the design files include the upgrade/system header, because runcontrol is the layer both already depend on.

Here, standard_path_from_list keeps its linear walk from the current row with move_next. The other design file seeks through the shared index. I am not switching this one to a seek, so its contract stays the same: the list ends on the "T154" row or past the last row. The standard_from/standard_to functions stay as functions. Only the comment changes, to state the 1997-01-01 to 2099-12-31 validity, since date_serial is now expected to work during static initialisation. A test should pin that date_serial gives 45296 for 2024-01-05 when computed before main(). The other includes must be switched from the upgrade/system header to the new one. The duplicate close-and-reset destructors should probably go through a shared slot-release helper.